Starting a new speech request can freeze the caller. When a request is still talking, the speech worker waits briefly, asks the old request to stop, and then waits for its thread to end, all on the caller's thread. If the player is slow or stuck in a device call, the caller hangs with it. A new request should return at once. It should still cut off or wait out the old one, and never speak over it. If the new request cannot start, the old one must still be stopped. The arguments should also be taken as command, then text.

Today SpeechWorker::StartTalk handles the running CMyAppThread itself. It calls waitFor with 10 milliseconds, calls requestStop if the thread has not ended, and then resets the pointer. The destructor joins, so the whole wait for the old thread happens on the caller. The player now sees the stop flag inside play and pause, so a stop usually takes effect quickly. But a word that ignores the flag, such as one stuck in a device call, still blocks StartTalk for as long as it lasts.

I will move that handover onto the new request's own thread. The new CMyAppThread takes ownership of the previous one. At the start of InitInstance it gives the old request the same 10 milliseconds to end, stops it if it is still talking, and drops it, which joins. Only then does it speak. That keeps the old guarantee that two requests never play at once, while StartTalk only constructs the new worker and starts its thread.

I considered just detaching the old thread, but that would let two threads play over each other. There is one new case: if the new request is itself being stopped before it begins, the old one should be cut without the grace period. So the check also tests m_stop.isSet(). If CreateThread throws, the previous worker must not be lost or left talking. takePrevious hands it back, StartTalk stops it, keeps it in m_worker so it is joined later, and returns false.

The parameter order becomes command then payload, matching Talk and makeWordPlan. The header and every caller still need a look, because both arguments are strings and a swap would compile silently.

Tests should pin down four things:
- StartTalk returns promptly while the first word is held by FakePlayer's holdFirstWord.
- The most plays at once stays at one.
- The old request is cut after its current word.
- StopTalk during the handover stops both requests.